A raster band today reports only its name and its number within the dataset. Callers cannot learn whether a band is thematic or continuous, whether it carries a colour table, or what statistics are stored with it. Each band should answer those questions directly: its representation, whether it has a colour map and statistics, the statistics themselves (maximum, minimum, mean, median, standard deviation, skip factors, and whether they are valid), and its colour table as a colour map. Symbology and classification clients need this per band, not only for band 1 through the dataset.

The band interface in this header offers get_name and get_band_number, and size, pixel type, cell size and NoData come through raster_props. Statistics and the colour table are reachable only at the dataset level, through raster_statistics and raster_dataset_colormap, and the dataset colormap covers band 1 only. So a client asking about band 3 gets nothing. I'll add representation, has-colormap, has-statistics, statistics and colormap getters to raster_band. The statistics go in a new band_statistics interface with its own IID, not a reuse of the dataset interface, so they can carry a validity flag and skip factors. Median and the skip factors return E_FAIL when absent. The representation is a LONG with named constants for thematic, athematic and either. The band header only forward-declares colormap, since the colormap type lives elsewhere.

Contracts matter at the edges. get_colormap returns S_FALSE with a null pointer when there is no table. get_statistics always returns S_OK with an object, valid or not. In the GDAL-backed band, a pending store must read as athematic with no colour map and no statistics. A band is thematic when it has a colour table or an attribute table with rows. HFA attaches an empty attribute table to every band, so checking only for the table's presence would misclassify.

Every implementer of raster_band has to grow these methods, and the test fake band does. Tests should pin down three things: a colour-tabled band reports thematic and returns a map, a plain band reports athematic and S_FALSE with null, and statistics report invalid before they are computed.